Ripped files can only be named after the track title and always land directly in the output folder. Users want file names built from a template of artist, album, year, genre, track number and title, optionally with subfolders such as an album folder, kept within the output folder.

Today RipToWav accepts Title as the file name only when IsPlainFileName says it is a single plain name. Anything else, such as a CDDB title with a slash, is refused so that nothing can escape the output folder. With a file name template, Title becomes an expanded stem like "Artist/Album/01 Title", so that check has to become IsSafeRelativePath, which accepts slash-separated parts but no "..", empty parts or NULs. The template's folders probably won't exist yet, so I create path.parent_path() before opening the file.

I don't want this to mask a missing output folder, which should stay an error, so I only create directories when the title holds a '/' and Settings.OutputFolder is already a directory. Errors go to an error_code, and a failure shows up when OpenShared fails. Tests should check that nested folders get created, that a missing output folder still fails, and that a ".." title is still refused.